The Qt test class in test_generation_window is named TestGenWindow, and that name does not follow its file name. The test suites are being renamed so that each class is an area-plus-subject name ending in "Test", matching its file. Test output and failure reports should then point straight at the file they come from.

The class is called TestGenWindow. It has a single private slot, gatherOpensTheDialogAndItsPanelsOpenAndDraw, which is defined out of line, and QTEST_MAIN is given that class name. The file includes test_generation_window.moc. The other suites now follow the pattern of a prefix from the file name followed by "Test", as in AppEdgesTest, StartupSplashTest and AppLayoutTest. Following that pattern, this class becomes GenerationWindowTest. The moc include name comes from the file name, so it stays the same.

Three places must change together: the class declaration, the qualified name on the slot's definition, and the QTEST_MAIN argument. If any one is missed, the build breaks, because the out-of-line definition or the main macro would point at a class that doesn't exist. The test body and what it checks do not change. Nothing new needs testing. The check is that the suite still builds and runs the same one test under its new name. It is probably worth searching for any CTest filters or scripts that match on the old class name.